When the sitemap drops a page but a person lists it again, the packed page store still treats it as removed. The plain list treats it as listed. IndexNow then sends different URLs depending on which form is read. This mismatch was found by fuzzing. A page listed again should count as listed in both forms, so both send the same URLs.

Today `addPending` only calls `pages_.add` when the slot fits within `PackedPages::kLongestLastmod`, and it ignores the outcome. A second entry for a URL that is already kept is probably just refused. So the first slot wins, even when it is a sitemap removal (a lastmod followed by a tab and the removal fields) and the later entry is a plain listing with no tab. In the packed form the page then still reads as removed. I can't replace the entry, because packed slots are laid out in place. So I'll have `PackedPages` hand out the kept lastmod as a mutable span of fixed length. When `add` reports the URL was already there and the new slot has no tab, I overwrite everything from the tab onward with spaces.

Blanking means `packedLastmod` has to strip trailing spaces, so the kept date reads cleanly. `packedRemoved` probably reads nothing once the tab is gone, but that still needs a look. There are some edge cases. If the second slot itself carries a tab, the kept one stays as it is. An oversized slot is still skipped outright. The kept lastmod stays the first one. The test should write a removed entry followed by a bare relisting of the same URL, and check that the packed and unpacked paths both yield the site and that page.